Copying a file over an existing one currently writes the target in place. If the write fails partway, for example because the disk fills up or a size limit is hit, the old target is left truncated and is lost. Callers that replace settings files or pictures need the target to end up either unchanged or as a complete copy of the source. A failed copy must also leave no stray files in the folder. A missing source, a source that is a folder, or a missing target folder should give a clear error and leave nothing behind.

Today CopyFileOverwrite copies straight onto the target, so a failure in the middle leaves it half-written. ReplaceFileContents already has the behaviour I want. It writes to a temporary file in the target's folder, applies the mode with fchmod, runs fsync, and renames the file over the target. On any failure it unlinks the temporary and throws "Cannot write file ...". The trouble is that it takes the whole data as a string. Reading a large picture into memory just to reuse it is wasteful.

I will pull the temporary-file logic out into a helper that takes a callback. The callback writes into the open descriptor and returns 0 or an errno. ReplaceFileContents becomes a thin wrapper around a WriteAll loop. The new CopyFileAtomically opens the source first and checks with fstat that it is a regular file. It then streams the source in 64 KiB chunks through WriteAll. A read error throws "Cannot read file ...". The helper must catch that exception too, close the descriptor, unlink the temporary and rethrow, so nothing is left behind. Opening the source before the temporary is created means a missing or folder source fails early without touching the target folder. A missing target folder should fail when the temporary file is created. No folder is created, which matches the existing contract. I will also note in CopyFileOverwrite's comment that it writes in place.

The tests should cover five things: overwriting an existing file, writing to a Unicode name, and the three error cases each leaving no file or folder behind. The key case is a disk-full run. I will set a file-size limit smaller than the source and expect a throw. The old target's content must survive, and the folder must hold exactly its two original files.